In the profit-and-loss chart, when one company's expenses are tiny next to another's, the names of its thin expense parts can slide down across or below the x axis and become unreadable. They should always stand above the axis, while still not overlapping each other.

Today bilNamesApart takes the names of the bar's parts ordered going up the bar. Each name is pushed to at least one text line (the height of "Ag") above the one below it. The topmost name is then kept from going over the chart's top, via sheet.YToPixel(sheet.y_max), and the names go down again from there. Nothing limits the lowest name, though. On a very thin bar all the parts sit near zero, so the first name can end up at or under the axis and run across it. The fix is to clamp the front name so that its top is at least one text height above YToPixel(0). The existing upward pass then carries that limit to every name above it.

I anchor only the first name rather than checking each one. The chain already orders the rest relative to it. There is an edge case I leave alone: if there are more names than lines between the axis and the top, the final max against the chart's top can still push names back down. Anchoring the first name is all this problem needs.

A test should build two companies whose expenses differ by many orders of magnitude and switch the chart to the expense view. It should then check on the recorded canvas that each name of the thin bar ("Material", "Personal", "Zinsen") ends, its top plus its text height, at or above the axis pixel.